The helper-connection code that sends a request and reads the reply has two nearly identical loops that wait for the socket to become ready. Each handles the deadline, the timeout flag and interrupted waits separately. They already differ slightly in shape, and any later fix to one can easily miss the other. I want a single place that decides "ready", "timed out" or "failed", used by both the sending and the receiving side. Observable behaviour must stay the same: the same deadline, the same timeout reporting, and interrupted waits retried rather than treated as failures.

Today SendAll and ReceiveAll each build a pollfd, call poll with MillisecondsLeft(deadline), set timedOut and return false when poll returns 0, loop back on EINTR, and return false on any other poll error. When poll reports the socket ready, each then issues send or recv. On EINTR or EAGAIN it loops, and on a real error it fails. The wait logic is copied, so the two functions can drift apart.

I plan to pull the wait into one small function that takes the fd, the event mask, the deadline and the timedOut reference. It returns true when poll reports readiness. It sets timedOut and returns false when poll returns 0. It retries internally on EINTR and returns false on any other error. Retrying inside the helper rather than through the caller's outer loop changes nothing, because the caller would only have re-polled anyway. MillisecondsLeft is recomputed on every retry, so an interrupted wait still ends at the original deadline. Once the deadline has passed, poll gets 0 and reports the timeout straight away. A ready result that is really POLLHUP or POLLERR still returns true. The following send or recv then surfaces the error or end of stream, as before. While I am in SendAll, I will also flatten its send error check into the same two-condition form ReceiveAll already uses. The meaning stays the same: retry on EINTR or EAGAIN, fail otherwise.

Tests should pin down three things. A silent peer makes both directions return false with timedOut set, at roughly the deadline. A peer that closes its end gives false with timedOut left unset. A signal delivered mid-wait does not end the exchange early.